Files named on the command line, or handed over by a later start of the program, are opened by a half-second polling timer. That timer takes one file per tick out of a queue kept in the shared application state. Opening them therefore lags, and tests have to drive the ticks by hand. The wanted behaviour is this: handed-over projects open one after another, in the order they came, as soon as no other modal window is in the way, and the main window owns the whole flow.

Today the command-line files and the server's filesHandedOver lists are pushed into state.handedOverFiles before the window exists. MainWindow starts m_multiFileTimer, either after the first-run timer fires or on firstShow. Every 500 ms pickUpHandedOverProject runs. It returns early while a modal window other than the wizard is open. Otherwise it pops the front file, stops the timer, calls m_document->openHandedOverProject, and restarts the timer. The queue lives in AppState even though only the window consumes it. Delivery is paced by the timer rather than by the program becoming free. Tests either call the tick directly or check multiFileTimer()->isActive(). I will move the queue and the wait into a small HandedOverProjects object. MainWindow builds it with the open callback and the wizard, and starts it where the timer used to start. MainWindow exposes openHandedOverProjects(files) and takeHandOffsFrom(server), which connects filesHandedOver both to comeToFront and to queueing. The first-run timeout body becomes a public finishFirstRun, so tests can end the first run without waiting on the timer.

Startup has to change to match. The command-line files go to the window, and the InstanceServer is created and listens only after the window exists. Later starts that arrive earlier find nobody listening and try again. Tests should pin several things down. A pipe and /dev/zero are each refused with kNotAFileMessage and nothing is opened for them, while the good file still opens. Files open in order, which I can observe through recentProjectsChanged. A hand-off while Program Setup is application modal waits until the dialog goes away. The wizard does not block a hand-off.